When another program holds the simulator's database, an approval request has to fail visibly. The server should wait a while, give up, and answer with a 0510 reply carrying the store-failure response code "29". It must not grant an approval it could not record. The card's balance must stay as it was, and once the other program lets go, the next approval should go through normally. Today no test pins this down, so a regression here would go unnoticed.

The server tests already cover a server that is killed and restarted, with balances checked afterwards. Nothing yet covers the database being busy because a second process holds a lock on it. That case is more dangerous: the server is still up and answering, so a careless store path could reply "00" while the write behind it never happened. I want a test that makes that contention real.

I will reproduce it from outside rather than add a fault hook inside the server. The test opens the same netsim.db under dir_ with sqlite3_open and runs BEGIN EXCLUSIVE, which is exactly what a foreign program would do. It then sends an approval for kTherapyCard and waits up to seconds(15). The server's own busy timeout has to be shorter than that, or the test times out instead of seeing "29"; I still need to check what the server uses. Opening the database and taking the lock are ASSERTs, so a setup failure is reported as a setup failure and not as a wrong reply.

The lock must be rolled back and the connection closed before any other checks run, because remaining() and approve() probably go through the server and its database too. After that, the test pins four things: message type 0510, response code "29", the card's remaining balance still 240000 (no partial write), and a fresh approval answered "00" (the server recovered rather than staying stuck). The test target now includes sqlite3.h, so its build has to link sqlite3; that still needs a look. While in the file I will also add braces to the multi-line if in TearDown.